When the chart is on the distance axis, showing a lap's channels means rebuilding that lap's whole reference track, even when only the distance steps are needed to resample the channels. This makes switching laps and refreshing the view slow. The channels should be fillable on the distance axis straight from a lap's distance steps, giving the same values as the full path, while the track keeps its shape and only picks up the new length.

Right now the header has two ways to fill channels: SetViewDataWithTimeRef and SetViewDataWithDistRef. There is also SetLap, which makes the lap the viewed lap and builds its track from the g-force and speed recordings. Distance-axis filling depends on the distance steps coming out of that track build. LapDistanceSteps can probably be computed on its own, which is what the new ReferenceTrack test compares against the viewed lap's remapped times. So the expensive step is the track build, and the resampling does not need it.

I'll add a public SetViewDataAtSteps that takes the lap number, speed interval, precomputed steps and the same recording pointers. Since the existing fill needs to share the work, both paths will call a private FillAtSteps that takes a span of step times plus the gfc interval. That keeps a single resampling loop and avoids a second copy. The track keeps its shape and takes only the steps' length, so a caller has to run SetLap again before reading the track. The comment needs to state that plainly. I'm forward-declaring LapDistanceSteps to keep the header light, and including span for the private signature. On the implementation side, locating step positions once per interval and length is worth caching.

Edge cases: an empty lap with zero steps, laps with no g-force recording, a zero reference length, and non-finite values, which the implementation forces to zero. The test should check that the steps equal the viewed track's remapped times for each of those cases. Ideally it should also check that the channels filled at steps match SetViewDataWithDistRef's output.